When a sample file name points at a FIFO, opening it for the WAVE reader blocks forever, waiting for a writer that never comes, and the application hangs. When the open fails for any reason, such as a directory, a device or a missing file, the caller gets only FAILED with no reason. Sample files should be treated like the other files the program reads. A FIFO or device should be refused at once as "not a regular file", a folder as a directory, and the system's reason should be kept so the voice can report it.

RawFile::Open already does the careful thing. It opens with O_NONBLOCK so a FIFO with no peer cannot hang the open, and maps ENXIO to ENOTREGULAR. It then fstat's the descriptor and refuses anything that is not S_ISREG, reporting EISDIR for folders, and clears O_NONBLOCK again. The WAVE reader instead calls ::open with O_RDONLY | O_CLOEXEC and checks S_ISREG only afterwards, so the hang happens before that check is reached. It also discards errno, so it cannot say why it failed.

I don't want to copy that sequence a second time. I also don't want to wrap a RawFile just to take its descriptor. The reader needs the raw fd and its length, and RawFile owns and closes its fd. So I'm moving the open-and-check into a free function, OpenRegularFile(path, flags, err), declared in RawFile.h next to ENOTREGULAR. It returns the descriptor, or -1 with the reason in err. RawFile::Open keeps adding O_CREAT/O_TRUNC by mode, calls the function, and passes err to Fail. Its behaviour should not change. The reader calls it with O_RDONLY and only needs a second fstat for st_size. If that fstat fails, errno becomes the reason. The resource fallback still applies to any failure. If the fallback doesn't find the name either, SystemErrorText(err) goes into a new m_error, exposed as OpenError() and cleared at the start of Open. The header comment notes that only regular files are read. WavVoice probably has to pass OpenError() on through Problem(), and that still needs a look.

One edge case is fstat failing in the helper. In that case st is zero-filled, so the mode is neither a directory nor a regular file, and the ternary yields ENOTREGULAR rather than errno. That is acceptable. The test should make a FIFO with mkfifo, a directory and a missing name. For each one it should expect FAILED at once from both WaveFileReader::Open and WavVoice::CreateFromFile, and check that the reason contains NOT_REGULAR_FILE_TEXT, "Is a directory" or "No such file".